Product photos taken on one till or uploaded through the service do not show on other cloud-connected devices. The product list and form show only the raw remote image address, which does nothing offline. Removing a photo that is still waiting to upload also leaves the service's older photo in place, so it comes back on other tills. What is wanted is that devices keep local copies of the service's photos and show them, preferring the device's own photo. Removing a photo should remove it on the service as well, and if the service can't be reached, the removal should leave things unchanged and say why.

Today the product list's ImageUrlRole returns p.imageUrl as stored. A cloud shop's device therefore shows a remote address, and only while it is online. Photos saved on the device through photos::ProductPhotoService sit in the local image store under a product key, but nothing on the list combines those with the service's photos. The form page has no photo panel tied into saving. Removing a device-side photo that has a pending upload probably only deletes the local record, so the service still serves its earlier photo and other tills keep showing it.

I want a cache that, for a given shop, asks the service which products have photos and downloads the ones this device has no photo of. It stores each download under a separate cache key with its version in the record, and drops copies whose service photo is gone. A revision counter tells views to refresh. The rule for what to show is fixed: the device's own photo first, then the cached copy, and the remote address last. I put that rule in one static displayUrl on the cache so the list and the form use the same logic. I keep the copies apart from device photos rather than writing them into the product key. If I merged them, a device photo pending upload would be indistinguishable from a downloaded copy, and the cache would risk overwriting it. Skipping products that already have a local photo also saves bandwidth.

For removal, the image panel on the form has to call the service's delete when the product is known there, and only clear the local photo once that succeeds. If the request fails, the local photo stays with pendingUpload still set, the service copy stays, and the toast reads "Could not remove the photo. Check your connection." A product created offline that the service never saw should simply be removed locally with "Photo removed". The form reloads from the cloud afterwards through removedOnService, and save is blocked while the panel is busy.

Edge cases I care about. A refresh where nothing has changed must not bump the revision or download again, so I compare versions. Refreshes are asynchronous, so tests wait on running(). The list page triggers a refresh only for signed-in, online cloud shops, and repaints ImageUrlRole on revisionChanged. CatalogueEnv gains a photoCache pointer, which may be absent without a database.

Outside the tests, CatalogueEnv needs the new member, the list page needs the new role data and refresh, and the form needs the panel and the image address passed through create and update. The demo seed can add photos so newcomers see them. Local shops save those with Upload::Never and cloud shops with Upload::Later.

The tests should upload photos the way a till does: ask for an upload URL, PUT the bytes, then PATCH the image key. They cover three products. Milo has only a service photo and should be cached with matching bytes, content type image/png and a version. Omo has a device photo and should not be cached. Peak has no photo and falls back to its address. The display URLs should start with the photo-cache and product image-provider prefixes, and a second refresh should leave the revision at 1. Deleting on the service should drop the copy and bring the revision to 2. Further tests cover removing a pending photo, which should make the service answer 404; removing against an unreachable service, which should keep both photos; and removing a photo from a product made offline.